The one-page copy end-to-end test scans a single solid blue image. A page printed upside down, or flipped top to bottom, would still pass, because a uniform colour looks the same either way. The test should catch a page that comes out inverted. It should confirm both where the scan lands on the page and that it is the right way up.

Right now OnePageCopy fills Image2 with blue through Scan at 120 by 170. It then finds the blue region in the rendered output and checks it is near Expected(placed, page, r). The test also checks pointsHigh is greater than pointsWide, so the page is portrait. That catches a rotated page but not a 180-degree one, since a single flat colour has no top or bottom. I could check the rotation in the document metadata instead, but that tests the declared orientation rather than what the pixels show. Painting the picture itself is more direct.

So after scanning I paint the top half of the bitmap red using its canvas, with FillRect over Rect(0, 0, 120, 85). In the output I locate red and blue separately. I split the expected box at its vertical midpoint and require red in the upper half and blue in the lower half. Both halves span the full width of the expected box. An inverted page swaps them and fails.